Stills taken from the capture window always go to a hard-coded Default folder, and the window shows no thumbnail strip. They should land in the folder chosen in the folder box. The new still should also appear selected in the strip right away, so the user sees what was just taken.

Right now the dialog's pictureDir() returns the Default picture directory under the documents dir, and fullSizeDir() returns that directory's tmp subfolder. The folder combo and the strip are plain placeholder widgets with nothing behind them. I am moving that role to a media library object. It owns the folder box, the tabs and the strip, and it takes commands through onCommand after the language commands but before the dialog's own switch. onStillMessage asks it to ensure the current folder exists and takes the directories from it, instead of keeping a second path rule in the dialog.

The capture test already checks file names, formats and sizes. It should also pin two things. First, the thumbnail's directory equals window->library()->current().pictureDir. Second, strip()->GetSelected() returns the full-size path after the shot. That needs a library() accessor on the window, and the test includes the library and strip headers. I still need to check that the strip refreshes and selects the new file at the point where the test reads it.